When a large member is extracted, every checkpoint moves at most eight chunks, and each checkpoint costs two syncs. A big member therefore pays for many syncs: 9,500,000 bytes take three checkpoints, and larger files take proportionally more. Extraction of large members should need far fewer syncs, with the growth still bounded. The existing limit must stay in place: when the output filesystem has little free room, a checkpoint must shrink so that write-then-cut still fits.

Right now checkpoint_bytes is set once per member in extract_member from checkpoint_for(out). That function clamps half the output filesystem's free space between L and the fixed CHECKPOINT of 8 * L. So every checkpoint in a member has the same size, and the number of sync pairs grows linearly with the member's size. That is the cost I want to cut.

My plan is to let checkpoint sizes grow. A member's first checkpoint stays at 8 * L, so small members behave exactly as before. After each checkpoint has synced and cut the package, the next size doubles, up to a ceiling of 64 * L. A fixed bigger size would also reduce syncs, but it would push every member up to a large write-then-cut window from the start, and doubling avoids that. checkpoint_for takes the wanted size as a parameter and stays the only place that applies the free-space clamp. Because of that, I re-query statvfs on current.output->fd() after each cut, since the free space has changed by then. The clamp still has L as its floor and returns L if fstatvfs fails. Doubling is computed from the size actually used, so a checkpoint that was shrunk for lack of space grows back gradually rather than jumping.

The recovery tests encode the checkpoint boundaries and need updating. X's 19 pieces now split 8 then 11, so X is cut twice (truncates 3 and 4) instead of three times. The fault case at truncate 5 goes away. The power-cut case moves to the fsync after the third truncate and should expect 9500000 − 8 × 524288 bytes left.